The text that names the rotor link in messages ("tcp:HOST:PORT", "serial:COMn (device)", "rotctld:HOST:PORT", "none") is built only inside the command-line tools. Other parts of the program, such as the GUI, need the same wording for the same link. It should come from one shared place next to the link parameters, so every message names a link the same way.

Right now the command-line code formats a LinkParams into that string, and its header declares it under tarvex::cli. It belongs with the link itself. link_params_from_settings already lives beside RotorLink, and the new GUI code (the prefs and hwprefs windows now working on Run) will want it too. So I am moving it into the rotor link file as link_description, declared in link.h next to link_params_from_settings. I drop the cli declaration, and callers of link_name still need to be found and switched over.

The function branches on link_type in the order kLinkTcp, kLinkRotctld, kLinkSerial, and anything else gives "none". For serial it shows COM(serial_index+1). It adds the device path from com_device_path in brackets only when that path is non-empty, which is why platform/serial.h has to be included. Tests should cover each type, serial both with and without a device path, and the fallback to "none".